The year/month/day setters and the DaysBetween helper are implemented twice, once in the month calendar and once in the date picker. Each copy has its own local replace-part logic and try/catch around the date utilities. Because this code lives inside widget classes, none of it can be unit-tested without building a widget. The rules should exist once, be testable on plain date texts, and behave the same in both controls. This includes day clamping, invalid months, and the blank-date fallback.

Right now TSolarMonthCalendar and TSolarDatePicker each have an anonymous-namespace replacePart. It runs ResetYMD on the current text, overwrites one part, and calls ConcatenateDate, swallowing DateConversionError. The calendar also has a partOf reader. Both DaysBetween methods repeat the same trimming, fallback and catch code. The only real difference is the fallback text: FOutDate in the calendar, text() in the picker. The two preset colour arrays are also copied by hand, so I'll give SolarCalendarColors a roles() accessor while I'm at it.

I'll move the rules into free functions on plain strings: ReplaceDatePart, DatePartValue and DaysBetweenTexts. The fallback is passed in as a parameter, which lets each widget keep its own. ReplaceDatePart returns an empty string on failure instead of mutating a widget, and the caller decides what to do with that. The picker keeps its text when the result is empty. The calendar passes the result straight to setInDate, and I still need to check how setInDate treats an empty string. The index bound goes into the helpers: part outside 0..2 gives an empty string or 0. DaysBetweenTexts returns -1 when both now and the fallback are blank, when then is blank or whitespace, or when DaysBetween throws.

The tests should pin down three groups of cases.

Replacing each Solar part.
- A Gregorian day of 30 in February 2023 comes back as the 28th, going by the clamping that ConcatenateDate appears to do.
- Month 13 gives an empty string.

Reading parts.
- Month 5 from a full date.
- 0 for the year of the incomplete "1402/05".

Days between.
- A plain forward difference.
- The fallback used when now is blank.
- -1 when both now and the fallback are blank.
- -1 when then is only a space.
- -1 for a now of 1402/12/30, which is no date in the Solar calendar.